When memory runs out, the event system's public calls (posting, registering a handler, setting a timer, creating the system) can fail halfway. A failed call should leave no half-finished state behind, such as a handler registered without its EV_CREATE or a timer with no event. Each call should also document what it throws, so hosts can recover.

Today, after RegisterHandler appends the record and releases _handlerLock, it calls Post for EV_CREATE with nothing guarding that call. If the queue cannot grow, the exception escapes while the record stays in the list, so the handler is registered but never got EV_CREATE. I wrap that Post. On failure I retake _handlerLock, find the last copy of the record by searching from the end, erase it, and rethrow. I search from the end because registering the same handler twice adds a second record and lookups find the first. Erasing the first match could remove an older, valid registration. Between the append and the rollback, a SendEvent on another thread may already have reached the handler, so the public comment has to say that.

SetTimer posts while it holds _timerLock, so the header's lock-order note should name it next to the timer pass. Its public comment needs to say that a failure creates no timer and posts no EV_TIMER. That matches the documented outcome, though I still need to confirm it in the SetTimer code itself. FireDueTimers must never throw on the dispatcher thread. When the queue cannot grow, it stops, and the timers it has not served stay due for a later pass. PostEvent's comment needs to say that a failed post leaves the queue unchanged. CreateEventSystem's comment needs to say that a failed allocation leaves no instance, so a later call can retry. Tests should simulate allocation failure in Post and check that the handler list is unchanged, that no EV_CREATE arrives, and that FireDueTimers returns with the unserved timers still due.